When the program starts, the canvases give no clear sign of what each one is waiting for. Live, Film and Photograph should each open on its own start picture with a short sentence: Live asks for a document camera to be connected, Film says to open a film with the open button, and Photograph mentions the folder it reads from. The words should be drawn over plain artwork when the program runs, not baked into the image, so they stay readable and translatable. Also, the main window must not watch every event in the whole application, since it does nothing with them.

The constructor calls qApp->installEventFilter(this), and MainWindow::eventFilter ignores both of its arguments and returns false. So every event sent to any object in the program passes through the window, and nothing comes of it. I am removing both the install call and the override. The window then has the default QObject behaviour, and a subclass that calls MainWindow::eventFilter still compiles. A test can show the difference without relying on what the filter does. I subclass MainWindow, count the events the filter sees for an unrelated QObject, send that object a user event, and expect the count to stay at zero. That fails while the application-wide filter is installed and passes once it is gone.

For the start screens, each canvas should show what it is waiting for. I want the sentences per mode to come from a static function on MainWindow that takes the mode, so a test can read the wording without looking at pixels. Live starts with exactly "Connect a document camera". Film's text contains "Open a film with the open button", and Photograph's mentions a folder. After the canvases are built, the constructor calls a routine, probably backed by a small start-screen helper, that renders each mode's text onto the shared background and hands the result to the right canvas.

The text goes on at run time, so the artwork must leave room for it. The test checks that every pixel of MAIN_WINDOWS.png from row 390 down matches the bottom-left pixel, which means nothing is drawn below the camera. It then checks that the live canvas image has the same size as the artwork but differs from it once both are converted to RGB32, so the words really were drawn. It also checks that Film and Photograph show neither the live picture nor each other's, so each mode has its own message.

The settings and commands tests keep compiling as the window changes around them, but that needs a look when I make the change.